The meter tests need broadband noise that comes out identical every time it is generated: the same value for a given frame and seed, however many times and in whatever order it is asked for. Today there is only deterministic tone material. Without it, tests of the lowest correlation and out-of-phase edges cannot use noise, because those readings depend on where blocks fall.

The existing stereo helper builds a buffer by calling the frame function once per sample per channel, passing time in seconds and keeping only the left or right half of the pair. A stateful generator such as a seeded std::mt19937 would advance on every call. That would give the left and right channels of one frame different draws than intended and tie the signal to the order of calls. So I want a pure function of the frame index and a seed. The seed lets a test choose independent or identical noise for each channel.

I hash the two together with SplitMix64's finalizer. I take the top 53 bits, scale by 2^-52 and subtract 1, which gives values from -1 up to just under 1. The function takes a juce::int64 frame, so callers convert time to frames themselves. It needs <cstdint>. A quick test should confirm that repeated calls for one frame and seed match, that values stay within range, and that different seeds give uncorrelated channels.